Test racks are awkward to use with anything but instant timing. The simulator now has named "typical" and "max" profiles, but the test rack still needs a hand-built timing object when a test wants the slowest parts. A freshly made rack also starts at the moment of power-on, so with real timing the FPGA has not loaded and the microcontroller has not started when the host code first touches the card. Tests should pick a profile by name and get a machine that has already been switched on for a while. That way the same test can run under every profile.

SimRack has two constructors today. One takes a timing name and delegates to the other, which takes a sim::Timing that the test builds itself. The update tests use the second one to assemble a "max" profile by hand, and that duplicates what the simulator now offers by name. After binding the rack, the constructor leaves the virtual clock where it is. Under typical or max timing, the program under test therefore meets a card still in its power-up phase, and a test has to advance the clock itself before doing anything. A test that is written once and run over several profiles should not need that.

I'll drop the Timing overload and keep a single constructor that resolves the name into m_timing. With the delegation gone, the parameter is now a string, so every use below the mkdtemp call, including the fallback empty rack, has to pass m_timing instead. The std::move of the card specs goes too, along with its include. Once the rack is bound, I advance the virtual clock by a fixed second. That is comfortably longer than the slowest FPGA load of a full EPCS4 and probably longer than the microcontroller's start-up under max. One fixed figure is simpler than working out the load time per profile and card.

The header needs to lose the overload and list the new profile names. Callers that passed a Timing, like the slowest-parts update test, switch to "max". Tests should show that the update sequence succeeds under instant, typical and max for both bridge types. They should also show that the full-EPCS4 case still passes on the slowest parts.